The BCTableViewController test builds its own copy of the screen it photographs: a private view controller that makes a table, fills one section with 30 labelled rows and wires up the controller. The golden image and kept snapshot therefore show a test-only screen, not the "rows" screen that the app's scenario produces. We want this test to open the real BCTableViewController "rows" scenario and check that screen instead. Then the tests, the goldens and the scenario viewer all describe the same thing, and the test stops carrying its own screen class and registration.

Today the test file declares RowsScreen, a ui::ViewController that also acts as a DODTableViewControllerDataSource. In viewDidLoad it creates a TableView that fills the bounds and adds 30 TableViewCells labelled "Ligne N" to a DODArrayControllerSectionDescription. It then makes a BCTableViewController with makeWithTableView, points that controller at itself as data source and reloads. The class is registered with CORE_DEFINE_CLASS outside the anonymous namespace. The fixture derives from testsupport::ScreenFixture, and openRows pushes a fresh RowsScreen through open(). The tests then reach into screen->table and screen->tableController directly. The golden is matched as ("news/dossier", "BCTableViewController", "rows").

The trouble is that the screen under test exists only in the test. If the scenario the app ships for BCTableViewController drifts from it, or the two fill the table differently, the golden still passes against the private copy. The sibling tests for the dossier cell, the dossier page and the article list are all moving to testsupport::ScenarioFixture, so this one should too. That lets every golden come from the scenario that names it.

The plan is to derive from ScenarioFixture and open the scenario with openScenario("BCTableViewController", "rows", ""). The empty third argument is there because this screen needs no server, unlike the dossier page and article list tests, which pass server.baseURL(). I then wait on runUntilScenarioReady. Because I no longer own the screen object, I have to find the table and controller from outside. The scenario root's view should have the table as its first subview, and the controller is the table's delegate. That matches what the dossier cell test does after its navigation step, so I dynamic_pointer_cast both. Each step gets an ASSERT: the scenario opens, it becomes ready, subviews is not empty, and both casts succeed. Since openRows now returns void and uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of dereferencing null. I keep table and tableController as fixture members so the test bodies read almost as before. matchesGolden and keepSnapshot take just the state name, because the fixture knows the scenario.

One edge case is that the scenario root might someday be wrapped in a navigation controller, as the dossier cell scenario is. For this one I expect a bare view controller, and if that changes the cast asserts will say so clearly. Another is that the controller found through table->delegate() must be the very object whose setDelegate the scroll test calls. If the table's delegate were some other object, the scroll forwarding checks would mean nothing, so the dynamic cast to BCTableViewController is the guard.

All the includes that only the private screen needed go away: DODArrayControllerSectionDescription, the data source header, ViewController, TableViewCell and Label. The CORE_DEFINE_CLASS registration and the namespace juggling around it go too. The scenario itself, and the 30 rows it is expected to produce, must exist on the scenario side, and I still need to confirm it builds its table the way this lookup assumes.

The tests should still pin down that makeWithTableView(nullptr) returns null. They should check one section of 30 rows and that the "rows" golden matches the scenario's render. The scroll behaviour stays as it is: a finger drag and a code-set offset both reach an answering delegate, a non-answering delegate hears nothing, and a released delegate leaves delegate() null.